The Deathmatch promises a hardcore fight with tables, ladders and chairs, but today it lays out whatever item and weapon mix the player last chose. I want a "Tables & Ladders" item selection past the standard mix, offering wooden and glass tables and ladders, that the arena set-up can cycle to. The Deathmatch should pick it, with all chairs as weapons. Other match types keep the player's choice.

Also, switching railings on must no longer overwrite the items the player asked for.

Right now the item selection runs from 0 to no_itemOpts, and 10 is the standard mix. itemKind() only knows the single kinds and that mix. The header's item-slot comment assumes the settings place up to 30 items plus the announce table, so 31 slots. The railing row is forced into slots 2..10 inside placeItem, which overwrites the chosen items. So I add a selection value 11 past the standard mix, and a last-selection constant that the arena row wraps at. That leaves no_itemOpts meaning "the standard mix" and avoids redefining it, since itemKind still uses no_itemOpts - 1 as the top single kind. I also name the glass table kind, because a landing on it bleeds twice.

The railings get their own placement on top of the chosen items. The slot comment then has to say that the match set-up holds back the asked-for count so everything fits in 31 slots. Tests should pin down several things: textItemSet[11] reads "Tables & Ladders" and the entry after it is empty; the arena row wraps from the last selection back to 0; only the Deathmatch preset forces the items and weapons; and with railings on, the chosen kinds still appear.